Every parsed enum item copies its key, name and description out of the list text into its own strings. A list of a million items then holds each of those texts twice. The items should refer to the list's text instead of copying it. Parsing, hover, symbols and code generation must keep behaving exactly as they do now.

Today parseEnumList already takes a std::string_view. Still, EnumType::Item stores key, name and desc as owned std::string, so every item copies its text out of the list. readEnums reads the file into a local string and parses it, and that local goes away when the function returns. I want key, name and desc to become string_views into the list text. value and data stay owned strings, because value can be counted on from the previous item's when the list gives none.

The catch is lifetime. The text has to outlive the enums. readEnums therefore takes an out-parameter for the text, and generate keeps it in a local next to enums. The LSP server has to parse a document only after it sits at its final place in server->documents. Otherwise moving the document would leave the enums' views dangling. This applies to both didOpen and didChange. Callers that took these fields as const std::string&, such as hover's name and symbolName, switch to string_view. In the test, the parse helper takes a string_view, and its concatenations wrap the views in std::string. The existing expectations about names and fields keeping their exact written text should still pass unchanged.